The file that opens items from search results and reminder-log entries keeps its own private numbers for the item kinds. Daily is 1, general 3, to-do 4, personal contact 6, business contact 7, and bill 11. These numbers copy values that are already defined elsewhere for the reminder log and the search results. If a kind number changes in one place and not the others, opening a result or log entry quietly jumps to the wrong place or does nothing. The jump-to-item code should use the shared kind definitions so there is one source for each value.

Today this file declares six local constants in its anonymous namespace: dailykind, generalkind, todokind, personalkind, businesskind and billkind. It switches on them in jumptoitem and searchresultopen, and compares against one of them in logentryopen. They are plain literals. The reminder log already exports dailyreminderkind, generalreminderkind, todoreminderkind and billreminderkind. The search results header now gains personalcontactkind and businesscontactkind next to searchresult, with a comment saying reminder, to-do and bill results carry the log's kinds. Another file already aliases its local names to the shared ones. This file is the one still duplicating raw numbers.

The fix is to delete the local block and refer to the shared names directly. I could instead keep the short local names as aliases, as the other file does. Aliases would add nothing here, though, because the short names are used in only a handful of places. Using the full names also makes it obvious that searchresult.kind and reminderpopup.kind share one value space. The switch in jumptoitem still groups daily and general together. The ternaries that choose the list name and view compare against dailyreminderkind. Bills go through jumptobill, contacts through jumptocontact, and to-dos keep using sourceindex as a row. Behaviour should not change as long as the shared constants hold the same values the literals did: 1, 3, 4, 6, 7 and 11. For the contacts, the header shows 6 and 7. For the four reminder kinds I still need to check the log definitions match. The file must also see both headers, which I need to confirm from its includes.

A test should check that each kind leads to the right target. Opening a personal or business contact result should reach the matching contacts view. A to-do result or log entry should reach the to-do row. A daily or general result should select the day and the right list. A bill should reach the bill.